The test that checks pictures beside turned or mirrored slices (axial turned 90, 180 and 270 degrees, and a mirrored sagittal) sits in the sharded row suite. It does not use the shard at all, so it skips on every shard but one for each kind. That clutters test reports with skipped runs and puts a shard-independent check in the wrong place. Its setup is also driven entirely by the plane suite's run and schedule. It should run exactly once per kind (-aff, -rig), with no skips, and check exactly what it checks today.

Right now PicturesBesideTurnedSlices is a TEST_P of RegOptionSlicePlaneRowsTest. That suite is instantiated over a Combine of the kind ("-aff" or "-rig") and a Range(0, kvrtest::kSlicePlaneShards) shard index. The test ignores the shard. Its first statement skips with "one part holds the rows" unless std::get<1>(GetParam()) is 0. So every kind produces one real run and kSlicePlaneShards minus one skipped runs. The sharding exists to split the long row tables such as kPicturesBesideSlices across processes. This test uses a hand-picked list of six named rows from kPicturesBesideTurnedSlices, so sharding does nothing for it.

The body also shows it belongs elsewhere. It calls RegOptionSlicePlanesTest::Run and RegOptionSlicePlanesTest::DocsSchedule by qualified name, reaching across into the other fixture. Its comment refers to PairsRelatedWhateverTheirStorage, which is a RegOptionSlicePlanesTest test. That suite is instantiated over just ::testing::Values("-aff", "-rig"), which is exactly the parameter this test needs. I'll move the test there and place it right after PairsRelatedWhateverTheirStorage so the comment's cross-reference sits next to what it names.

I could keep it in the rows suite and spread the six rows over shards, the way the big tables are handled. But the point of the test is that the as-stored pair and its turned and mirrored versions agree. That comparison is easiest to read when one run owns all six rows. Another option is to leave the skip in place. That keeps the noise, and it ties the test to the shard count for no reason. Moving it is the smallest honest fix.

In the new fixture GetParam() returns the kind string directly, so std::get<0>(GetParam()) becomes a plain GetParam() and the shard guard goes away. Everything else stays as it is: the kNames list, the loop that collects matching rows and sets reference to 0 for kPlainSource rows and 1 otherwise, and the ASSERT_EQ that every name was found. The ExpectAlikeInEveryPlane call with the lambda running on DocsSchedule also stays. The Run and DocsSchedule calls can keep their qualified names. Inside the fixture they would resolve anyway, and keeping the names makes the move easy to check.

Some things still need a look. Run and DocsSchedule must be reachable from a RegOptionSlicePlanesTest body. They are static and already used in the file, so this is probably fine. If any CI filter, shard script or expected-test list names RegOptionSlicePlaneRowsTest.PicturesBesideTurnedSlices, it needs updating to the new suite name. The ASSERT_EQ on the row count still protects against a row being renamed in kPicturesBesideTurnedSlices. Without it, a renamed row would silently shrink the comparison.

The test should keep checking that, for both -aff and -rig on the docs' slice schedule, the turned and mirrored pictures end as beside the axial slice as stored, to the rounding of each header. After the move I expect exactly two instances, Kinds/RegOptionSlicePlanesTest.PicturesBesideTurnedSlices for each kind, and no skipped instances of it under the rows suite. I should also make sure the remaining RegOptionSlicePlaneRowsTest tests, such as PicturesBesideSlices, still run across their shards as before.